The action manager keeps its target-to-element lookup in a general-purpose hash map from `const Node*` to `Element*`. We want this lookup to use the project's own pointer-keyed map instead, so pointer lookups stay simple and consistent. Behaviour must not change: actions still run, pause and get removed per target exactly as before.

Today `_byTarget` is an `std::unordered_map<const Node*, Element*>`. `find` does an iterator lookup and turns a miss into `nullptr`, and `addAction` inserts a new element with `operator[]`. I want the member to become a `PointerMap<Element>` from `base/CCPointerMap.h`. The header then includes that instead of `<unordered_map>`. `find` can return the map's own lookup result directly, on the assumption that `PointerMap::find` returns the `Element*` or `nullptr`. Insertion becomes `set(target, e)`. I'd rather keep the call sites in terms of the map's own API than wrap it in adapters that copy the old iterator style.

Other places probably still touch `_byTarget` too: erasure in `dropElementIfEmpty` or `sweep`, and clearing in `removeAllActions`. I need to check each of them against the `PointerMap` interface, in particular how it erases and whether it is safe to change while walking `_elements`. Tests should pin down that adding to a new target, finding an existing one, missing an unknown one, and dropping a target then adding it again all behave as they did with the old map.